Strengthening the vault's password or recovering access with a recovery key can rewrite the vault's key material while pictures are still being listed in the background. Those rewrites should not overlap other vault work, just as choosing or changing a password should not.

Today `Strengthen` starts a non-cancellable `LongOperation` that rewrites the key and produces a new recovery key. The recovery dialog's callback calls `session.Recover` directly. Neither does anything to hold off other work on the session. The picture loader runs on its own thread and takes `session_.SharedKey()` when a folder is listed, so I suspect it can read or use key state while these calls replace it. Choosing a first password in `PasswordGate` and `ChangePassword` have the same exposure, so I am handling those paths alike.

I am using the scoped `WriterLock` on the session rather than pausing the loader at each call site. Every key-rewriting path then takes the same guard, and RAII releases it on a throw. In `Strengthen` I take the lock before the `LongOperation`, so it covers the whole run and is held until the function returns. In recovery I take it only inside the callback, around `Recover` itself, so the dialog is not blocked while the user types. A test should start a listing, then strengthen or recover. It should check that the two never overlap and that the lock is released after success and after a failed recovery.